Booting a simulated board takes a long time because every LCD frame reaches the model edge by edge, even when no one is measuring bus timing. The board should be able to pass whole frames to the LCD model when timing checks are off, and still put every pin edge out when a logic trace is recording. This matters because the trace must stay an honest record of the bus. Whichever way a frame arrives, the display has to see exactly the same frames, with the same bytes, at the same board times.

The LCD model can now take a frame whole through the BusFrameSink interface, but only while its bus timing checks are off. Its keepFrames back door records each frame's bytes, starting with the address, along with the start and stop time. The MCU side probably chooses between the whole-frame route and the pin route, and it counts the whole-frame handovers in wholeFrames(). A trace that is recording has to force the pin route, because sigrok can only decode edges that were actually driven.

In this file I want one test that boots the same board twice for 800 ms, first untraced and then traced, with frames kept both times. The untraced boot should send every frame whole, so wholeFrames() equals the number of kept frames. The traced boot should send none whole. The two sets of kept FrameRecords should be equal, which also covers the start and stop times, so the fast route cannot drift in time. I also require more than 192 × 12 frames so the boot has really drawn the panel. Comparing two runs this way is stronger than checking either run alone.

Next, the VCD goes through sigrok's i2c decoder on PB6 and PB7. Every decoded frame should match the bytes of the untraced frame at the same index, and there should be no unknown annotations. expectClean runs on both boots, and stopTrace must report a non-zero count of what it wrote. Because the model's timing checks are now off by default, other LCD tests that measure phases have to turn them on explicitly.